Rule errors mislead in two cases. A value with hundreds of digits is reported only as "expected a number", though it is one, just too large. A bare nan or inf is reported as an unknown field. Both should say what is actually wrong.

When the value parser sees digits, it collects digits and dots and calls toDouble. On any failure it reports "expected a number". A value such as 400 nines has one dot at most, so it is clearly written as a number, but it overflows and toDouble returns not ok. I keep the written text and, when the conversion fails and there is at most one dot, report "%1 has too many digits to compute with". Text with several dots still gets "expected a number", because that really is malformed. The test checks that the message starts with the digits at column 19.

A bare nan or inf does not start with a digit, so it is parsed as a field name. field() finds nothing and returns below zero, and the user gets the generic unknown-field message. Before giving that message, I run written() through toDouble. If it parses to a value that is not finite, I say that the target field takes a number and that this word is no number a field can hold. This matches the existing errors for "nan" in quotes. The check applies only when no field matched. A test pins "Level of Unit 1 = nan" to that message at column 19.